Image loading is split across several per-module helpers: ShellImages, KitPictures, UIImages, QSNFrameImages and RowPictures. Each view has to know which helper owns its asset. Views should get images from one shared platform lookup, so that asset resolution behaves the same everywhere and the duplicated helpers can be retired.

In this advertise file, adBgImageView builds a full-screen white ImageView and fills it through ShellImages::named(getImage()). That is the shell module's own lookup. Sibling views do the same thing through KitPictures, UIImages, QSNFrameImages or RowPictures. The platform layer already has a shared lookup under platform/views/pictures.h. So here I swap the include and call qh::Pictures::image(getImage()), and I move QSNAdvertiseView, the welcome and first-start controllers, the reset view, the badge button, the stretchy header and the history cell onto qh::Pictures::image the same way, and the tab bar onto qh::Pictures::pixmap. I am moving callers onto the existing helper instead of keeping a shell-only wrapper. That way one place decides how names map to files, including names passed both with and without a ".png" suffix.

What has to hold is that qh::Pictures::image returns the same QImage for every name the old helpers resolved. I still need to check whether ShellImages applied any name handling or fallback of its own. A test should load each name these views use, such as the advertise background, "yd1.png" and "btn320_enter", and assert that the result is non-null.